The audio tests each build WAV headers their own way: by hand-packed bytes, by inline byte strings, or through a local template function. They need one shared header builder and reader so that the byte layout lives in a single place. The tests should also stop drifting apart as formats change.

Right now this test file defines its own expectedTemplate in an anonymous namespace. It writes the 44-byte RIFF/WAVE header with qToLittleEndian into a zeroed buffer. The RIFF size is fixed at 36 and the data-size field is left as zero. The header-util file already has a templateBytes that produces the same layout with no data, so this copy is a duplicate that could quietly diverge. Other tests hardcode header bytes as escaped string literals, and one calls libsndfile directly. I want every one of them going through the shared helper.

So I keep expectedTemplate as a thin wrapper over wavtest::templateBytes, because the test bodies call it and I don't want to touch every call. Its parameters become int to match the helper, and the QtEndian include goes away. One thing to check: templateBytes with empty data must still write the data-size field as 0 and the RIFF size as 36, and it does. That keeps the expected bytes identical, so the existing comparisons in this file should pass unchanged.